Several source files no longer match the project's formatting rules. Declarations, signatures and calls are still wrapped at a narrower width than the configured column limit allows. Short accessors are spread over three lines, and some switch bodies and trailing comments are laid out differently from the rest of the code. As a result, running the formatter over these files produces large unrelated churn, which hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behavior, so that later changes show only their real content.

In this file the code is correct but laid out for a narrower line width than the formatter now uses. The two registry maps, s_kernelNames and s_kernelPrograms, have their long template argument lists split across two lines. The BuildFromBinary signature breaks after the context argument instead of filling the first line. The capacity clamp in VXRByteArray::SetSize starts the whole ternary on a continuation line. The clGetProgramInfo call for CL_PROGRAM_BINARY_SIZES breaks inside its argument list. Each of these differs from what the formatter produces, so anyone who formats the file ends up touching these lines.

The cause is a formatter configuration with a wider column limit than the one the code was written to. The fix is to run the configured formatter and accept its output, not to hand-edit lines into a style I prefer. Hand edits would drift again as soon as someone formats the file. The formatter's choices are sometimes not what I would write by hand. It now breaks the SetSize ternary before the question mark and aligns both branches under it. It also now breaks the clGetProgramInfo assignment right after the equals sign, so the whole call fits on one continuation line. I keep those choices because matching the tool's output is the point.

The same pass applies to the other files that change with this one, and there it touches more than wrapping. Short one-statement accessors in the audio buffer implementation collapse to a single line. Case labels inside a switch get indented one level under the switch. Trailing comments on adjacent member initializers line up. The backslashes of the VXR_KERNEL_SECTION macro are realigned. In a few places the wider limit pushes a line the other way. SetArgPlaneY's call now exceeds the limit and splits, and so does a long one-line Count helper in a test device. That is expected, and I should not "fix" those splits back by hand.

The edge cases are places where whitespace could matter. The multi-line macro must keep a backslash at the end of every line except the last, and only the spacing before each backslash may change. Wide string literals such as the error messages must not be split or joined. Nothing else in these lines is whitespace-sensitive, so tokens and their order stay identical everywhere. The formatter configuration file itself probably needs a look, to confirm it is the intended source of these rules before I commit to its output.

There is no behavior to test here. The check that matters is that the project builds cleanly and that the existing tests, including those using the test devices in the changed test file, still pass unchanged. What should be pinned down going forward is that running the formatter over these files is a no-op afterwards. A formatting check in the build or review flow would keep them from drifting again.